Two UI tests check that a floating window dragged far toward each edge stays wholly inside the main window's client area: the kid-tools window test and the tab-set column test. Each spells out the same drag-and-check loop itself. The tab-set test also never checks that the column keeps its size. Both should run one shared check, and that check should also confirm the size is unchanged.

Today the kid-tools test takes the tools' OS window and finds its parent. It reads the parent's client rect and maps the client origin to the screen. Then, for four large offsets, it drags from the caption point, runs until idle, and expects the window rect to lie within the client bounds. It compares size through kidTools->GetRect().Size() against the frame it captured earlier. The tab-set test has a near-identical loop with an extra 900,900 offset and an ASSERT_NE on the parent, but it has no size check. The duplicated loop is the reason for the change.

I'll move the loop into a static helper on the shared fixture. It takes the HWND and an initializer_list of offsets, which needs the <initializer_list> include. The helper records the window rect before dragging and compares width and height after each drag. That uses OS window metrics, not the kid tools' GetRect, so it suits any floating window. The helper keeps the null-parent assert for both callers. The <string> include in the tab-set test file goes away, since std::to_string only appears in the helper. I'd expect nothing else in this test to use the local frame, main or client values, though the earlier part of the test still needs a look for that.